The scan benchmarks all reset the cart in the same way. Every 200 scans they pause the timer, empty the cart and resume, so the cart stays the size of a real one and its growth never shows up in the numbers. That block is copied by hand into four benchmark loops: BM_ScanWhileAway, BM_ScaleCodeWhileAway, BM_FirstScanAfterTheLinkDrops and BM_ScanOnline. If someone changes the interval or the reset in one loop and forgets the others, the benchmarks stop being comparable. The reset should be defined once and shared by every loop, and what each benchmark measures should stay the same.

Each of the four loops has the same five lines after its scan. They check `i % 200 == 0`, call `state.PauseTiming()`, then `cart::DeleteAll()`, then `state.ResumeTiming()`. In three loops `i` has already been bumped by `codeAt(i++)`. So the check sees the count of scans done so far, and the cart empties after the 200th, the 400th and so on. The scale-code loop also tests `i` after its scan, so I take the same meaning there. The purpose is to keep the cart from growing without bound while the time spent clearing it stays outside the measurement. That reason appears nowhere in the code. Someone reading one copy could easily tweak or drop it.

I'll add a small free function next to `scanOnce` and `codeAt`. It takes the `benchmark::State&` and the scan count, returns early unless the count is a multiple of 200, and otherwise does the pause, delete and resume. Each loop then makes one call with its current `i`. I pass `i` in rather than keeping a counter inside the function. Each benchmark already tracks `i` for `codeAt`, and a hidden static counter would carry over between benchmarks and between repetitions. I considered making 200 a named constant. A comment on the function that says what it is for covers the need for now.

The behaviour has to match exactly. The same modulus must be applied to the same value, so the first reset still comes after 200 scans and never at zero. The `cart::DeleteAll()` after each loop stays as it is. In the link-drop benchmark, the `serverlink::Away()` check still runs before the reset. A quick check is to run each benchmark and confirm the iteration counts and rough timings don't move.